The tests that check a client is dropped when a handle keeps sending bytes that never form a reply are flaky on loaded machines. They feed invalid bytes from a hand-rolled thread that sleeps 2 ms between sends. When the scheduler stalls that thread long enough, the line goes quiet, the resync ends the exchange on its own, and the "deadline" event never arrives, so the test fails for no real reason. The noise should be as continuous as possible. When a pause still reaches the quiet threshold, the run should be reported as inconclusive rather than failed. This applies to the zelvo grip client and the deadline suites alike.

Today each test spawns a std::thread that loops, calling send_unsolicited with a single invalid byte (0x00 in the zelvo grip table, 0xFF in the deadline suite) and sleeping 2 ms each round. It stops on an atomic flag and is joined after wait_for("deadline"). The test assumes the line never goes quiet. That only holds if the thread really wakes every 2 ms. Under load a sleep can stretch past line_resync::QUIET, the resync fires, the exchange ends without a deadline, and ASSERT_TRUE(dropped) fails.

Keeping two copies of this loop and patching each one is the wrong move. I want a shared helper in the simulator support code, test::line_babbler, built from a simulator and a byte. It sends without a deliberate pause, records the longest gap between sends, and stops when destroyed. Holding it in a std::optional lets me read longest_pause() and then reset() it to join before the assertions. In the table row, the noise is only emplaced when invalid_bytes_until_dropped is set, so the pause defaults to zero otherwise. The row's label has to lose "every 2 ms". The babbler is probably templated or typed loosely enough to take both the handle simulator and the deadline suite's arm; that still needs a check. In the deadline suite it now starts after the send rather than before.

If the event did not arrive and the longest pause reached QUIET, the result says nothing about the client. I skip it: GTEST_SKIP in the single test, and in the table loop a printed "[ inconclusive ]" line, client->stop() and continue, since skipping would abandon the other rows. If the event is missing and the pause stayed below QUIET, that remains a real failure. The deadline-count and timing checks still apply whenever the drop happens.